The "Add Place..." button on the Tools tab describes itself as finding only a country or town, but the place finder can now also find seas, rivers, mountains and other physical features. The button's tooltip should say so, so that teachers know these features can be found by name and marked.

frmMap sets the tooltip of cmdAddPlace in two places. buildToolsTab sets it when it builds the button. findGazetteer resets it: it shows a "no list of its places" message when mGazetteerPath is empty, and otherwise restores the normal text. Both copies of the normal text say "a country or town", which no longer matches what the dialog does. The gazetteer now holds physical kinds, and the Find box's own tooltip names seas, rivers, lakes, mountains, deserts and islands.

I change both copies to the same wording: "a country, town, sea, river, mountain or other place". I keep it shorter than the Find box's full list because a button tooltip should be brief. The two strings must stay identical. Otherwise the tooltip would change after findGazetteer runs, so a test should check that the button has the new text both right after the tab is built and after a map with a gazetteer is loaded. The empty-gazetteer message stays as it is.